On a vGPU host, NVIDIA's driver also binds each SR-IOV virtual function, so listing the driver's GPUs counts those guest slices as GPUs of the host. Only real GPUs should be listed. In a guest, the function passed through to it must still count as the guest's GPU.

The header comment on enumerate_driver_gpus says it walks the driver directory (kNvidiaDriverDir by default). It lists each entry that is a link to a directory, is named by a bus id and has a vendor that reads as something. A GPU bound to another driver, such as vfio-pci, is not listed. SR-IOV virtual functions, though, are bound to nvidia itself on a vGPU host, so each one passes those checks and gets a record as if it were a separate card. What tells them apart is the `physfn` link a virtual function carries back to its physical GPU. Skipping any entry that has `physfn` is a cheap lstat of the link itself, with no need to resolve it. In a guest, the function passed in has no such link and stays listed.

Bus id patterns can't tell a virtual function apart, so checking the link is the reliable way. The comment has to say this, including the guest case. A test should set up a fake tree with several GPUs plus one function that has `physfn`. It should check that the function is absent and the others remain.